A model file can hold relations that no longer fit their parent's key. This happens when a model is edited by hand or was produced by an older version's transfer. Two examples: a key column was retyped after the relation was made, or a weak parent is referenced by only its own key column rather than its whole key. Creating the SQL script from such a model today does not stop it, so the script can come out wrong. The script run should refuse such a model and name the offending relation. It should write no script, and opening and saving the model must leave the file exactly as stored.

The script command already has tests for the path where the writer refuses or fails. In that path no editor is launched. The fixture records message windows, counts file-dialog calls through `dialogCalls`, takes a prepared answer through `answer`, and records `launcher.calls`. `CreateSQLScript` probably runs the model check before asking for a file. What I need to confirm is that a model whose foreign-key columns do not fit the parent's key is stopped at that check, and the check only carries that out once it also covers foreign-key fit. That coverage is being settled in the model-check tests, where findings under the title "Prüfung der Fremdschlüssel" name the relation. For a type mismatch they also name the column.

The risk is the stored model, not one built fresh in memory. A freshly built project goes through the transfer code, which now hands a weak parent's whole key on. A file written earlier may still carry the broken shape. So the test should write the model to disk with `sscript::Target::reopen` and read it back before running the script. That way whatever the loader does is part of what is checked.

I could repair such relations quietly on load, for example by filling in the missing key columns or re-syncing the type. I don't want that. It would change the user's file without telling them. It would also hide the very inconsistency the check exists to report. The intended behaviour is a refusal with a precise message, and the model is left untouched. Because of that, the test also saves the project after the refused run and compares the file's bytes with those read before. Any rewrite during load, check or save would show up as a difference.

I'll cover two cases in one loop, each built by a `std::function`, so `<functional>` needs including. The first is a weak NOTIZ under KUNDE whose child ANHANG references only NOTIZ's first column. The expected finding is the key mismatch for relation NOTIZ_ANHANG. The second is KUNDE's key column retyped to SMALLINT after the relation KUNDE_AUFTRAG was made. The expected finding is the type mismatch naming attribute KNR. The messages use "\r\n" between lines, matching the other findings.

For each case the test should pin down several things. There must be exactly one message entry: a window with the foreign-key title and the finding text. There must be no dialog call. The script file must not exist, and I remove it beforehand so a leftover from an earlier case cannot pass. The launcher must never be called. Finally, the saved file must be byte-identical to what was stored. A `SCOPED_TRACE` on each case's description keeps failures readable.